The sample tool that reopens the processing-type-3 data selection and reads every row again, as the window's "更新" does, prints only the row count and the wall-clock seconds of that update. Wall time alone cannot show whether a slow update is spent computing or waiting, or whether work is spread over several threads. The output should also give the processor time the whole process spends during the update, across every thread, next to the wall time.

Today refreshAll opens the selection, then times selection.updateRows with std::chrono::steady_clock and writes the number of rows read and the elapsed wall seconds on one line to out. That is enough to see that an update is slow, but not why. If processor time is close to wall time the update is bound by computation; if it is much lower it is waiting on something; if it is higher, several threads are working. So I want a second figure: user plus system time for the whole process, taken just before and just after the update, with the difference printed after the wall seconds. The header comment has to say that both kinds of seconds are printed.

std::clock would be simpler, but it is less clear about what it counts when more than one thread is working. So I use getrusage with RUSAGE_SELF, which covers every thread of the process. This needs sys/resource.h, which ties the tool to POSIX. That is probably fine for a headless sample, but worth confirming for the targets it builds on. I add ru_utime and ru_stime, turning each timeval into seconds as tv_sec plus tv_usec divided by one million. The return value of getrusage is ignored and the struct is zero-initialised, so a failure would give zero and not garbage. The start reading is taken just before the steady_clock start, so both measurements cover the same span. Anything that parses the output line now gets a third field. The DUMP handling does not change.